Filling a stamp slot in the collection generator window should work with BMP files saved by other programs, not only those this program writes. Such files may store rows top to bottom, use bitfield headers (including 52-byte headers and 16-bit 5-6-5 colour), or be RLE-compressed. They must appear the right way up and in the right colours. A BMP that is cut short, or whose pixel count is above the allowed size, must be refused with the usual "ARCHIVO NO RECONOCIDO" notice. The slot then stays empty and the collection canvas stays unchanged.

Today the generator window tests cover a good picture and a file that is no picture at all. In that second case an "ARCHIVO NO RECONOCIDO" critical box titled "AVISO" appears, the slot keeps what it had, its "pulsar" label stays visible, and the collection canvas image is unchanged. Nothing yet checks what happens with BMPs in layouts this program never writes. Those are exactly the files users bring from other software. A loader that handles only the bottom-up, plain-RGB case can show such a file upside down, read its colours wrong, or fail to read it.

To test these layouts I need files in them. QImage::save probably writes only one BMP form, so I am building them by hand through a small support helper, bmp_a_mano. It takes a QImage and a shape: bit depth, header size, whether rows run top-down, a compression value, and colour masks. The die-loading tests in the design window use the same helper, so both the generator and the postmark path go through layouts built by hand.

The picture has to expose each kind of misreading. It is 160 by 120: red on the top half, blue on the bottom, and white in the bottom-right corner from column 150 onward. A flipped read swaps red and blue at the two probe points. A mask or palette read wrong turns the colours dark or wrong. A mirrored or shifted row loses the white at (155, 110). I compare only the low 24 bits, so alpha does not matter. The four cases are top-down 24-bit, a 52-byte header with 32-bit bitfields, 16-bit 5-6-5 bitfields, and 8-bit RLE. Each fills its own slot, 0 to 3, and must hide that slot's L_pulsar. The size must be exactly 160 by 120, and I assert it first so that a failed load stops before pixel reads.

The refusal cases both use slot 4. The first is an RLE8 file with its last two bytes dropped, which removes the end-of-picture mark. A decoder that keeps going past the data, or that accepts a partial image, would fill the slot. The second is a 24-bit header claiming 6401 by 6250, which the comment places one column above the pixel cap. I write just the headers and then resize the file to the full padded row size times the height. The file looks complete but stays sparse on disk. That way the test shows the refusal comes from the size check, not from a short file. The pixel data size is computed in 64 bits.

For both bad files, GuionDialogos scripts the open dialog and the expected critical box, in order, around a click on slot 4. comprobarTerminado makes sure no dialog was skipped or added. Afterwards slot 4 must still be null, its label visible, and the canvas equal to a copy taken beforehand. The copy matters: if the canvas were modified in place, comparing against a shallow handle could pass wrongly.

The test file needs the new support header and QFile. The real work is in the image-loading code, probably under platform/imagenes or whatever the generator calls. I still need to check that code reads top-down rows, bitfield masks, RLE runs and the larger headers, and that it rejects truncated RLE and oversized pictures before allocating.